Generating bookmarks from text today only works when someone already knows the right generation options for the document. I want the host to be able to propose those options from the document's own typography, with an explanation of each choice. That would let a user, or `zelta run --auto`, produce a sensible outline unattended.

The OperationTraits enum currently has three flags. They cover an output of validation records, a description of a selection style, and the low bit. None of them lets an operation say "my Output is the options for another operation." The suggesting operation reads the document only and must hand its proposal to a different operation. The CLI (`zelta suggest`, `run --auto`) has to find that operation among a module's registrations and read a known shape from its Output. So the contract belongs in the trait, next to its siblings, and not only in the plugin's own code. I am adding 0x8. Its comment spells out the dictionary: "Operation", "Options", "Found", and a line-per-finding "Explanation".

"Found" has to be there because a document with no headings still gives a successful Do. The suggesting operation returns S_FALSE because it changes nothing. Callers then know the options would do nothing. The plugin's operation table has to register the new id with this trait. Tests should pin two things. Headings with formulas, other-font letters and hyphenation must come out whole. Suggested options run on the corpus manuals must reach F1 ≥ 0.95.